The new CLI safety tests need the factory image radio.dat that the build puts beside the programs, and a way to put a channel into an image the way the channel grid stores a new one. The shared test helpers offer neither today, so each test would have to hand-build them.

The shared test helper header today declares fillRandom, inWriteSet and vhfBands, which are enough for the codec and transfer tests. The new program testing fmcps-cli's backups, diff and verify builds its images from the factory radio.dat and then changes one channel, for example channel 12 on 446.00000 / 446.01250 MHz. Other tests will probably want the same starting point. I want both steps to live in one place rather than be repeated in each test file.

I am declaring factoryImage(), which stops the test program if the file cannot be read, so a test never runs on an empty image. I am also declaring storeNewChannel(data, channel, rx, tx), which takes channel numbers 1..99 and frequencies as QString. It writes what the grid writes for a new channel: no tones, byte 12 set to 0, and flags 0x38. Bytes 14 and 15 stay as they were. That is why the header now includes QString. The definitions still have to be written in the matching source file, and they need a look to be sure they agree with how the grid encodes a channel.